Owner-drawn list controls get their DrawItem call once per column for every row, not once per row. Each call receives the full row rectangle but is clipped to one cell. Owner code that does work, counts or records per draw therefore runs several times for the same row on every paint, and a list with many columns repaints slowly. Each row should get exactly one DrawItem per paint, covering only the area under the columns. Selection and focus state must still be correct, grid lines must still separate the cells, and the style's row background and focus frame must look as they do now.

Today the item delegate's paint handles owner drawing. QTreeView calls it for every cell, and for an owner-drawn list it builds a DRAWITEMSTRUCT whose rcItem is the whole row: it starts at the first column's left edge and is at least as wide as the viewport. It then clips the painter to that cell's option.rect and calls DrawItem. A row with three columns therefore gets three DrawItem calls, each painting one slice of the same picture. The output looks right, but owner code pays for every column and sees the same itemID repeatedly. A list that refreshes its rows often and draws them all, like the book lists, pays that cost on every refresh.

The cause is painting per cell when the hook is really per row. The delegate has no clean way to learn that it is the only call for a row. It could draw only for column 0 and leave the other cells alone, but QTreeView still paints each cell's background and the delegate for the later columns, so anything column 0 drew outside its own cell could be painted over. The real per-row hook is QTreeView::drawRow, and QxTreeView already subclasses the view. I will override drawRow there. For an owner-drawn list it paints the row itself; any other list goes to the base class unchanged.

In drawRow I take the span the header actually covers, from -offset() across length(), and intersect it with the viewport rectangle. If that is empty I return. I paint PE_PanelItemViewRow over that span with State_Selected cleared, so the style's alternating background still shows but selection stays the owner's job through ODS_SELECTED. Then one DrawItem, clipped to that span. rcItem keeps its current definition, so owner code sees the same rectangle as before, and the area to the right of the last column stays unpainted. After that I draw the grid lines for each visible section, skipping hidden sections and following the visual order so moved columns are handled. Last, if the view has focus and this is the current row, I draw a focus frame across the columns, the way the tree view does with whole-row focus.

Building the DRAWITEMSTRUCT and drawing the grid lines become free helpers, and the row rectangle gets one helper too. That way the delegate's owner-draw path, which I keep for any other caller of paint, shares the same code. Grid drawing now happens inside the view as well as the delegate, so the grid flag moves from the delegate to QxTreeView. The Delegate() lookup then has no users and goes away, and SetExtendedStyle sets the flag on the view through a dynamic_cast. The delegate keeps a QxTreeView pointer so it can read that flag.

Horizontal scrolling works through the header offset. The focus frame goes through visualRect for right-to-left layouts. When the columns are narrower than the viewport, the clip stops the fill at the last column.

A test should paint a four-row owner-drawn list with full-row select and grid lines, with one row selected. It should check that every row is drawn exactly once and that only the selected row carries ODS_SELECTED. On a grabbed image it should check that the owner's fill covers the columns and stops at their total width, and that grid-line pixels sit at the column boundaries and along the row's bottom edge. A book-list test that records drawn rows across refreshes with the same, fewer and more levels would also help, since a refresh there probably depends on redrawing each row.